The main toolbar currently hands its individual controls out to the window, which wires each one up itself. The export button's enabled state is toggled by hand from a footer update, so it can drift from what the export command actually allows. The toolbar's open and export buttons and its sort segments should act as the window's commands and stay enabled or disabled along with them. The filter, size slider and search field should report the user's choices instead of being reached into. The tests must keep checking the caption layout and cover the new command behaviour.

Right now MainToolbar exposes openButton(), exportButton(), sortSegment(), filterPopup(), sizeSlider() and searchField(), and the constructor takes only a parent. The export button starts disabled with a note that the footer update enables it. So whoever owns the toolbar reaches in and drives each widget directly. The button state is kept in two places, the button and whatever command logic decides export is possible, and nothing ties them together.

My plan is to give the toolbar a CommandActions reference in its constructor. For each button I connect clicked to the action's trigger, connect enabledChanged back to setEnabled, and copy the action's current state once at construction. Sort segments trigger sortByName, sortByDate or sortByCaptureDate. The other controls get narrow setters (showSort, showFormats, showThumbnailStep, showSearch, focusSearch) and signals (formatChosen, thumbnailStepChosen, searchEdited, searchDone). Then the accessors can go. I also considered keeping them and having the window connect the actions itself. But that leaves the wiring outside the toolbar and keeps the widgets public, which is what invites the drift. Removing them makes the toolbar's interface just commands plus reports.

There are edge cases. showFormats rebuilds the combo box, so it blocks signals while it fills. I emit formatChosen only from activated, so a programmatic refresh doesn't echo back. The clear button changes the text without a textEdited, so I also watch textChanged for an empty string. The header now needs Q_OBJECT for the signals.

The test file can no longer use the accessors, so it has to find controls structurally. Buttons can be matched by their text, 打开 and 导出. The combo box and slider can be found with findChild. SegmentedControl has no meta-object of its own, so findChild can't locate it by type. I walk all child widgets and dynamic_cast instead, in a small template helper that also serves SearchField. Both existing tests now build a CommandActions and pass it in. Window-level test support probably needs helpers that type into the search field and pick a format through the widgets. The window or a controller (a LibraryController seems to own this state) has to consume the new signals and call the setters. Those callers still need a look.

The new test should pin down the contract. Disabling actions.exportSelection disables the export button, and re-enabling it enables the button again. A click on the button fires the action's triggered signal exactly once, which I count with a QSignalSpy. The caption alignment and icon size checks stay as they are, now using the looked-up widgets.